When attachments are saved into a directory, a file already there under the same name gets truncated and overwritten, even if it belongs to someone else. The platform layer needs a way to create a file only if that name is free, in one step, and to report clearly when the name is taken. This must work on Windows (including UTF-8 names) and on POSIX.

Today the platform layer offers fileCreate and fileCreateNamed. On Windows, fileCreateNamed opens with CREATE_ALWAYS, so it truncates whatever is there. Checking for the file first and then creating it would leave a gap in which another process could create the file. So I want an exclusive create: CREATE_NEW on Windows, and O_CREAT|O_EXCL on POSIX, retrying on EINTR. It returns a handle above 0, kFileExists (0) when the name is taken, and -1 for any other failure. On Windows a directory with that name fails with ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS. In that case I read GetLastError first and only then check the name's attributes. The UTF-8 path reuses the wide-path conversion, so I pull that out of fileCreateNamed into a shared helper.

In the platform test I want to pin down three things. Creating over an existing file returns kFileExists. Once that file is removed, the same call returns a valid handle. For the UTF-8 name, I keep nameStart in a variable so it can be passed again. Creating over that name with utf8Name set also returns kFileExists.